When DOSBox starts an emulator or MS-DOS program, it loads the user's own configuration file. That file's autoexec section may already mount C: and D:. In that case the launcher's own mounts of the program's folder and media folder fail, and the program either never runs or runs against the wrong drives. The user's configuration should be used as it is, not edited or bypassed. The program's own C: and D: should still win over anything the configuration mounted, so launches work for people who keep their own DOSBox setup.

Today both launch paths hand DOSBox a fixed list of start-up commands. On the staging path, dosBoxArguments begins with "mount c <staging>/C". When files are staged it adds a mount of kStagingDrive onto "<staging>/D", then "c:", the program's shell line and "exit". The Windows path, dosBoxCommandLine, adds mountCommand(mount) for each entry in plan.mounts, followed by "c:". DOSBox runs the configuration's autoexec before these -c commands. So if the user already mounted C: or D:, DOSBox refuses our mount because the drive is in use. "c:" then lands on the user's folder, and the program is not found there.

The fix is to send "mount -u X" just before each "mount X ...". That drops whatever the configuration put there. I could run DOSBox with a separate empty configuration, or use a no-autoexec option instead. But that throws away the user's other settings, such as machine type, cycles and sound, which they likely rely on. Unmounting only the drives we need is narrower. "mount -u" on a drive that is not mounted should be harmless; it probably just prints a message. On the Windows side, mount.drive is an uppercase letter. The unmount command takes it lowercased, to match the existing "c:" style. On the staging side the D: unmount goes only inside the stagedFiles branch, so we never touch a user drive we do not replace.

The exact-string tests need updating: DosMountPlanTest and the Win32 fallback tests now expect the unmount ahead of each mount. A listed MS-DOS program with only C: gets only "mount -u c".

For a real DOSBox test, I ask "dosbox -printconf" for the default configuration path. I check that it exists and append "mount c", "mount d" and "c:" lines pointing at empty folders under an "elsewhere" directory. Then I launch a tape through runBrmsx. The test must show that OUT.TXT appears beside the emulator with the expected arguments, current directory and tape contents. It must also show that the user's C: folder stays empty.